Several test files each carry their own copy of the code that launches the borvane-img command-line tool and collects its exit code, standard output and standard error. One copy also strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment, and another sets heap-fill variables, each wiring up the process by hand. The copies drift apart, and a fix to one, such as a timeout or a decoding detail, does not reach the others. The tests should share one way of running the tool, with or without a custom environment, and their behaviour should stay as it is.

Today every test file that exercises borvane-img builds its own QProcess and starts BORVANE_BIN_DIR "/borvane-img" with the given arguments. It waits up to 60000 ms and reports failure if the wait runs out. Files that want the output decode stdout and stderr with fromLocal8Bit into a local ToolRun struct. The operations tests copy the system environment, remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and set that environment on the process. Another file only wants the exit code and returns -1 on timeout. The BMP variant test inserts MALLOC_PERTURB_ and an extended ASAN_OPTIONS, then checks the result inline with EXPECT_TRUE on the wait.

The trouble is duplication, not a bug. Four near-identical launchers, each with its own struct or return convention, mean any change to how the tool is run has to be made in four places. So I will put one helper in a shared test-support header, tests/support/borvaneimg.h. It will be RunBorvaneImg, taking the argument list and an optional QProcessEnvironment and returning a TToolRun with exitCode, out and err. The environment has to be a parameter, because two callers need different environments. One option is a helper per environment tweak, but that would just move the duplication.

In this file I will keep the local BorvaneImg wrapper rather than call the helper at every site. The wrapper carries the meaning that matters here: run as a script would, without a session's runtime folder. It now only builds the trimmed environment and hands it to RunBorvaneImg. The call sites change only the type name from ToolRun to TToolRun. The other files follow the same pattern. The plain info/convert tests use a one-line wrapper. The exit-code-only file returns RunBorvaneImg(args).exitCode. The heap-fill lambda passes its environment and reads run.exitCode and run.err.

There are edge cases to keep. The shared helper has to preserve the timeout result of -1 with empty output, since the exit-code-only callers relied on -1 meaning failure. The BMP variant test used to assert the wait separately. Now a timeout surfaces only as a non-zero exit code, which is probably fine because the EXPECT_EQ on 0 still fails. The helper's default environment needs a look: it should behave like an unset environment, so callers that never touched it inherit the parent as before. The shared header also needs to be reachable on each test target's include path, and BORVANE_BIN_DIR needs to be defined wherever the helper is compiled. That means checking the build files.

No new test is needed, because the existing suites are the check. The help listing, the ordered-operation cases with their empty stderr, the usage-error exit codes and messages, and the heap-fill byte comparison should all pass unchanged. If any of them changes, the helper differs from the copies it replaces.